When two grading runs work on the same exam folder, a student's folder that one run only reads (a project file, an existing folder kept as is, or an archive whose "覆盖" question was answered No) still counts as taken. The other run reports "正在被另一个评分进程使用" even though neither of them changes the folder. Reading alongside another reader should be allowed. Only unpacking into a folder, or replacing one, should shut other runs out. Runs that only look at the same students then no longer refuse each other's work.

Today `CStudentImport` keeps a map from resolved folder to `CDestinationLock`. `Lock(folder, required)` always asks `CDestinationLock::Acquire` for one kind of lock. `AddArchive` takes that lock before anything else happens, and only afterwards does `ExtractProjectArchive` stat the destination and ask "工程 %s 已存在，要覆盖吗？". `AddProjectFile` locks its folder the same way, just not as required. So a run that merely reads a project holds the same lock as a run that is rewriting it. Two readers of one folder cannot both get in, and the second one is told the folder is busy.

The lock has no notion of intent. At the moment it is taken, the import does not yet know whether it will change the folder, because the question comes later. The fix has two parts. The import must know its intent before locking. The lock must then come in two kinds: shared for reading and exclusive for changing. So I move the question in front of the lock, into a small `MayUnpackInto` that returns true when the destination is absent or the answer is Yes. `AddArchive` then locks exclusively only when the archive exists and may be unpacked, and shared otherwise. `AddProjectFile` always locks shared and not as required. `Lock` gains an `exclusive` flag and maps the three results (locked, busy, failed) to the same status texts as before.

I considered a second approach: take a shared lock first, ask, then upgrade to exclusive. But an upgrade either waits or fails. Two runs holding shared locks that both want to upgrade would refuse each other, and "never waited for" rules out waiting. Asking before locking costs one known consequence: a user may answer Yes and then still be told the folder is busy. The old test's claim that nobody is asked and nothing waits no longer holds, so it has to go.

Asking before locking opens a gap. If the destination did not exist when looked at, no question was asked and the lock is exclusive, yet another run may have unpacked it in the meantime. So `ExtractProjectArchive` gets a `replacing` flag, the earlier `existed`, and stats the destination again after unpacking. If the destination is still absent, the scratch folder is renamed into place as before. If it now exists and we were not replacing, nobody said "覆盖" to it. The scratch folder is deleted and the other run's folder is read as it is. Without an archive, or with No, the folder left by an earlier import still gives its project, with "压缩文件不存在" as the reason when the archive is missing.

The set of locks becomes its own object, `CDestinationLocks`, which now owns what the map did. It offers `Lock(folder, exclusive)`, `HeldIn(parent)` for the leftover sweep, and the static `ScratchBeside` and `RemoveLeftovers`. The import holds it by `unique_ptr`. `TakeLocks` swaps in a fresh, empty set and hands over the old one whole. `CWorkspace` must then keep a vector of these sets rather than of single locks, and the header comments need updating. Judging from the expected listing, the lock file probably becomes one `.tmscore-lock` per parent rather than one per student folder. Whatever `RemoveLeftovers` now removes or keeps, such as a half-written workbook, needs a look in that class.

Tests should pin down several things. Another run holding a shared lock on 张三 does not stop an import that answers No. The same shared lock does stop one that answers Yes, which reports busy and leaves the old file untouched. The import's own exclusive lock on 李四 keeps a reader out until `ReleaseImportLocks`. The leftover test should check that a killed run's scratch folders go, that a live run's stay, and what the exam folder listing holds afterwards.